The benchmark harness builds its school in a way no real school is ever built. The roster is poked straight into the roster tables, with placeholder names and birth years that cover only a few grades, so roster reading is never exercised. The criteria leave some level settings unset. A benchmark that ends the program with status 0 looks like a success. We want the benchmark school to come from a realistic roster file that the program reads itself, and to span kindergarten through high school. A benchmark that ends the program must count as a failure. We also want each time checked against a stated limit, so that regressions show up plainly.

Today the shared setup has `fillBenchRoster`, which writes `rosterTables()` directly. It sets school year 2026, lists `kBenchPupils` pupils named "生徒　n" and gives them birth years `2026 - 7 - p % 9`, which is only a narrow band of grades. `writeBenchSchoolFile` takes only a record count and always uses the default 60 days. `BenchDialogs::endProgram` passes the status straight to `std::exit`, so a benchmark that ends the program with 0 exits cleanly and nobody notices. `LeastTimeReporter` keeps least times, but nothing compares them with a budget.

I'd rather not keep filling the tables by hand. The benchmarks should go through the same path a school does. That means writing a roster file in code page 932 with `encodeCp932` into the data folder, then letting `ReadRoster` load it after `schoolYearStartMonth` is set to 4. So I'm replacing `fillBenchRoster` with `benchSchoolRoster(pupils)`, which returns the bytes, plus a general `writeBenchFile(path, bytes)` that prints "cannot write" on failure. `writeBenchSchoolFile` becomes a thin wrapper over that and also forwards `days`. The names come from small family and given-name tables. Birth years run `2008 + n % 14`, which covers 2021 (kindergarten) down to 2008 (last year of high school) for a school year starting in April 2026. The bench main has to write the roster, include the roster header itself and return 2 if the write fails.

There are a few edge cases. `bytes.reserve(records * kRecordSize)` can overflow `int` for large counts, so I'll widen to `qsizetype` first. `endProgram(0)` should map to exit code 2 so the run fails. `setBenchCriteria` also needs `targetPoints` and `targetCount` per level, so that code reading them sees plausible values. I'm also tightening the header comments: `leastUs` is keyed by name without "/repeats:n", in microseconds, and each time is the least processor time of the repetitions.

Finally, I'm declaring `reportAgainstLimit`. It prints name, time, floor and limit with "ok" or "OVER" and returns whether the time is within the limit, so main can turn an over-limit benchmark into a failing exit. Its formatting and return value are what a check should pin down. It also still needs a look that `ReadRoster` accepts the generated roster for all 5000 pupils.